The song book can now print chords converted into letters, solfège, German names or Nashville numbers, but the `song` command offers no way to choose this, so a single sheet cannot be previewed the way the book will print it. It should accept `--print-notes` with the same words the project file uses. Separately, `fingering` always exits 0, even when a chord gets no diagram, no dictionary was read, or the name is empty, so scripts cannot detect failure. It also cannot take chord names that look like options. It should accept `--` to end options and should fail whenever any chord goes undrawn.

In cmd_song the options already cover `--diagrams` and `--spelling`, each parsed straight into `opt`. The printed-names choice now exists as PrintNotes in BookSettings and EffectiveOptions, and Translate copies `opt.printNotes` into the translation. So the CLI only needs one more branch that follows the `--spelling` pattern, calls ParsePrintNotes and falls back to usage() on a missing or unknown word. Using the shared parser keeps the accepted words identical to the "PRINTNOTES:" project key and to `build`. That means "written", "letters", "solfege", "german" and "numbers", in any case.

In cmd_fingering the result depends only on whether stdout flushes. A chord drawn empty gets a message when a dictionary was read, but the exit code stays 0. When no dictionary was read at all, that is reported earlier and then also ignored. I'll track an `all` flag and clear it in three cases: an empty name, which gets its own message because no_diagram_message has nothing useful to say about "", a missing diagram with a dictionary, and no dictionary at all. The diagram line is still printed for every name, so stdout keeps one line per request and only the exit code and stderr change. The exit code becomes 1 if the flush fails or any name was not fully drawn. Names beginning with a dash are probably taken for unknown options today, so I'll add a conventional `--`. After it, every argument, including another `--`, is a name.

Tests should pin down several things. `song --print-notes numbers` should be accepted and `--print-notes` without a word should print usage. `fingering` should exit nonzero on an unknown chord, on an empty name and without a dictionary, and should exit 0 when every chord is found. `fingering -- -x` should treat `-x` as a chord name.